When an export draws a figure but leaves some records out, the command still exits 0 and says nothing. Examples are a precision too fine for a coarse mesh code, or points outside the map. Users have no way to tell the figure is incomplete. The export should report how many records were left out and where the first one is, and it should exit with a failure code.

Today the test for every precision expects the export to exit 0. That holds even when the "records=" count in the output drops below the five records the import wrote. At the precisions where the coarse code is left out, one record is simply missing, and nothing reports it. The export and the checker should treat "not drawn" the same way as any other dropped record. That means a warning like "1 件の記録を描いていません（最初は 5 行目: メッシュコードの桁数が…" and an exit code of 1. I am choosing this over a silent count so that scripts notice the gap.

In this test I will derive the expectation from c.records. When it is "records=5", everything was drawn, so the code is 0 and the message must be absent. For any other value the code is 1 and the message must appear. I keep the existing check on the out line. The checker's exit status and its summary line, the export-dir stderr, and the status-bar panels in both windows need matching updates.